TIFFs that carry an IPTC block (tag 33723) can crash the decode or make FreeImage read past that block. This happens because FreeImage reads the block's size wrongly. Big-endian files are hit worst, where it writes past the block in memory. The program never uses FreeImage's reading of IPTC, since the metadata tool reads tags from the file itself. Such files should decode with their main image, profile and pixels untouched.

Right now, before a TIFF reaches FreeImage, hide_tiff_thumbnails walks the first directory. It cuts the link to the next directory, counts the SubIFDs (tag 330) as none, and gives the Photoshop resources' thumbnail another ID. It leaves the IPTC entry alone. FreeImage treats the count of bytes libtiff gives for tag 33723 as a count of 4-byte words. In a big-endian file it then swaps four times the block's bytes in place, writing three times its size past libtiff's copy. In either byte order it parses datasets that far. A 284-byte block is enough to wreck the heap.

Dropping or moving the entry would disturb the ascending tag order. Changing its type or count would change how libtiff reads it. The smallest fix is to renumber it to 33724, which libtiff keeps as an unknown tag read at its true size. That number stays in the same place among the tags, because it is only one greater. Only the low byte of the tag changes, from 0xBB to 0xBC. That byte is at entry offset 0 in a little-endian file and at offset 1 in a big-endian one, for classic TIFF and BigTIFF alike. So tiff_first_directory needs a little_endian() accessor. I'll rename the function to say what it now does, and update the header comment. Tests should pin the renumbering in II, MM and BigTIFF MM files, with the rest of the bytes unchanged.